Today the alignment advice can only be planned from the head of the recording. A chain that settles slowly at its start, such as an AAC encoder's priming or a compressor's release, leaves small events there that get reported as faults. The advice should skip such harmless settling and plan alignment on clean tone after it.

Right now PlanAlignment takes the reference head, a span of the recording, a SineModel, a delay, a period and the two peak limits. It treats index 0 of the span as the recording's start. To plan on a window that begins deeper in the recording, I could thread an offset through PlanAlignment itself. I would rather wrap it and leave its logic alone. The wrapper shifts the model's phase to windowStart with PhaseAt and takes windowStart off the delay. It calls PlanAlignment unchanged, then adds windowStart back to SkipSamples and InputStart so the caller gets positions in recording coordinates. When no plan comes back, the nullopt passes straight through.

The window is probably read with InputWindow. The header needs the new declaration. A test should pin down two things. With windowStart 0 the wrapper must match PlanAlignment exactly. With a nonzero windowStart on a synthetic sine, the returned positions must equal the head-based plan's positions moved by the offset, which would catch any sign error in the delay or the phase.